Nearly every firmware test fixture repeats the same set-up: it calls the base SetUp, checks for a skip or fatal failure, builds the 1300 "2.13.0" bird, keeps its own bird member and often copies files into the device store. This repetition should be gone. Fixtures should declare only what is specific to them, and the skip check should live in one place.

Today VerifyUpdate overrides SetUp. It calls FirmwareFixture::SetUp, returns early if IsSkipped() or HasFatalFailure(), and then stores makeBuild(work.file("1300.bird"), 1300, "2.13.0") in its own bird member. TransferMessage, UpdateFaults, the two fault matrices, StoreSafety and others copy this pattern, with small differences. ModuleLocking even leaves out the skip check. The cure is a hook that FirmwareFixture calls only after its own set-up has succeeded. I'll call it prepare(). I'll also add a helper, makeNewBuild(), that builds the standard 1300 bird into the shared bird member. With both in place, VerifyUpdate's body shrinks to one call, and its private bird goes away.

The helpers in VerifyUpdate and the tests probably still read bird, so the base class has to declare it with the same name. The kEarlierTransfer/kRecordsBefore text moves to shared code as well. I need to check that the base SetUp really skips prepare() after a skip or a fatal failure. No test behaviour should change, so the existing verify-update tests should still pass unchanged against the same image.